The Program Options tests find every control by a bare number written as a string: "1078" through "1085" for the check boxes, the sound list and the Play button, "1" and "2" for OK and Cancel, "57670" for Help, and 32799 for the menu command. A reader cannot tell which box 1081 is, and nothing connects these numbers to the ones the dialog assigns, so a renumbering or a typo fails in confusing ways or silently checks the wrong control. The tests should name each control and command the way the dialog does. What they check should not change.

Today the test fixture has three helpers that all go through findChild on an object name. `box` converts an int id to a string, `sound_list` hard-codes "1084", and `press` takes a C string such as "1" or "1085". The test bodies repeat the literals 1078 through 1083 over and over. Two loops rely on those six ids being consecutive: one runs from 1078 to 1083 and indexes `c.checked[id - 1078]`, the other clicks every box. The command test triggers `action(32799)` and cancels the modal dialog through `findChild<QPushButton*>("2")`. The dialog sets these object names itself through `check_box` and `setObjectName`, so the test and the dialog each hold their own copy of every number.

The dialog header is gaining a `Control_id` enum on D_Program_Opts with named values from `unsaved_warning_box = 1078` through `play_sound_button = 1085`. The dialog code now passes those names to `check_box`, which takes an int. Shared dialog button ids (`ok_id`, `cancel_id`, `help_current_task`) and command ids such as `options_program` live in "dialog_buttons.h" and "command_ids.h", which the other dialog tests now include as well. The other tests also use a `by_id<T>(widget, id)` helper, which probably comes from gui_helpers. So I can make this test use the same names and the same lookup. I'll add `using Options = D_Program_Opts` to keep the names short.

The helpers change as follows. `box` and `sound_list` go through `by_id`, and `press` now takes an int. Every call such as `press(*dialog, "1")` becomes `press(*dialog, ok_id)`, and every `set_box(..., 1079, ...)` becomes `Options::enable_hot_key_box`. One option is to keep the numeric ranges and only rename their endpoints. I reject that because it would still depend on the enum being contiguous and ordered, which is a property of the numbers and not something the test means to assert. Instead I'll declare an array `boxes_in_order` with the six boxes from top to bottom. The loop over stored values indexes `c.checked` by position in that array, and the Cancel test clicks each entry. The comment on `checked` then describes the box order rather than a numeric range.

In the test of texts and ids, the button table used to deduce `std::pair<const char*, const char*>`. The ids are ints now, so I'll spell out `std::pair<int, const char*>`; otherwise deduction would fail on the mixed initializer list. The `<< id` failure messages still print a useful number, because an int streams fine and the unscoped enum converts to int. The same goes for `<< boxes_in_order[i]`.

Edge cases: `by_id` has to find a child whose object name is the decimal id, which matches what `check_box` and `setObjectName(QString::number(...))` produce. It also has to return null when the child is missing, so the existing ASSERT_NE checks keep working. I should confirm that `help_current_task` equals 57670 and that `options_program` equals 32799 in command_ids. If they don't, these tests would start checking different controls than before, and that would be a behaviour change rather than a rename.

Nothing about behaviour should change. Every test keeps its assertions: the texts, the stored values, the hot key calls, the autostart entries, the tray and the sounds. The only risk is a misnamed constant, and a failing lookup or a text mismatch would expose it at once. Running the suite unchanged is the check; no new test is needed.